When a database's pictures are generated drawings and not real photographs, the vehicle header's credit still says "Photo:" and "Representative photo". That misleads readers. For such databases the credit should call the picture a drawing, say it shows only the kind of body and not the model year itself, and never call it a photo.

Today HeaderRules::creditLines takes only the optional photo record and the year. With no record it returns one line saying an outline drawing is shown. With a record it returns two lines: "Photo: author, licence — see Data & Photo Credits" and a note that the representative photo may show a different generation than the year. Nothing tells it whether the database's pictures are drawings, so it always says "photo". I'll add a bool parameter rather than a second function. The header rules stay pure text logic, and the caller decides, probably through Provenance::of(&data).drawnPhotos() in VehicleHeader::showVehicle, which needs the provenance include.

When drawn is true, the first line becomes "Drawing: author — see Data & Photo Credits" with no licence. The second line says it is a generated drawing, not a photograph, showing the kind of body rather than the given year's model. The no-record line stays the same either way. The tests should check that line for both values of drawn, keep the exact photo strings for false, and pin the exact drawing strings for true.